When a camera's USB power status cannot be read, the decision to treat the device as awake should rest on that one read. Today a second, separate look at the path can disagree with the first one. Read failures should say why they failed.

Right now awakeAnyway reads power/runtime_status with readLine, which gives a bare optional. When that comes back empty, it calls isAbsent on the same path to decide whether nothing stands there at all, which is taken as awake, or whether something stands there but cannot be read, which is left alone like a sleeping device. That second look is a separate trip to the filesystem. The path can change between the two, so the answer may not describe the read that actually failed. The cleaner fix is for readLine to return a Read that keeps the errno of its own failure, so I can use status.absent() instead of looking again. ENOENT means absent. A dangling link now comes back as ELOOP, so it counts as unreadable, not absent.

With readLine returning a Read, every caller has to take the new type. In captures, index only changes type: the explicit bool still means "missing or unreadable", so a node without an index counts as capturing, as before. A test should check three cases for runtime_status. A missing file counts as awake. A FIFO or a dangling link in its place counts as not awake. "active" and "unsupported" count as awake.